The student data files code currently raises message boxes itself when a read fails. Gathering concise results for several students does this too, so its failures reach the Qt form and the command-line tool only as pop-ups. Each caller should get those problems back and report them its own way.

Right now concise_results_items calls files.concise_results_texts(names) and gets back plain strings. It interleaves them with the names, a "\n\n" separator before every name after the first, and an empty string. Any read error inside the files object has already gone out as a message box, so the command-line concise command cannot count it and the form cannot show it its own way. Since the files object now returns read_outcome values instead, I want this function to keep the same items layout and pass the failures up beside it. I will return a small struct holding the items plus a list of problem outcomes, instead of throwing or stopping at the first failure.

For a failed student I still push the value text, so the dialog lines stay aligned, and I move the failed status into problems. A name whose read succeeded adds nothing to problems. Both callers have to change. The main form shows each problem with show_if_failed, and concise_command passes each one to context.session.report so it affects the exit code. The existing test should compare .items against the same layout as before. A further test with a missing file should probably check that problems fills while the item order stays intact.